Overlap lookup against a layer seems to miss objects whose collision circles reach well beyond their picture, such as a long arm circle on a small sprite. Once the object is scaled or turned, a pointer touching that circle should still find it. Hit-testing for such sprites should follow their collision circles, not their picture.

The circle math already turns circles clockwise with the object, scales them, and counts touching at exactly the summed radius as overlap, as the earlier circle-set test pins down. What I suspect is wrong is in findOverlappingObject: it probably rejects candidates early with a bounds check based on the picture, so an arm circle about 100 pixels from the hot spot on a 44-pixel cell is never tested. I need to confirm that. The fix should make any early rejection cover the object's transformed circles, not drop the pruning altogether, so large layers stay cheap.

The test builds "hallarm" with a radius-10 circle at (122, 22), scales it by 0.5 and turns it half a turn, so the circle sits 50 to the left with radius 5. It places the cursor exactly touching and expects a hit. Moving 0.01 further away must give nullptr, which fixes the boundary at the sum of the radii. Setting rotation back to 0 with the pointer mirrored to the right checks the unturned case.